The benchmark that compares our PDF-to-SWF converter against pdftoppm reports only wall-clock time. On a busy or multi-core machine, wall time alone does not show how much processor work each tool really does, and it says nothing about memory. That makes it hard to tell whether a gap comes from real work or from waiting, and whether our converter uses far more memory than poppler's renderer. The benchmark should also report each program's CPU time (user plus system) and its peak resident memory. The existing wall-time figures and the final "ratio" line must stay as they are.

At present `timeRun` starts the program with a `QProcess`, forwards its error channel, waits up to 300000 ms, and returns the elapsed wall time in seconds, or -1 if the wait times out, the exit is abnormal, or the exit code is non-zero. `main` alternates the two tools over `kRuns` runs, keeps one vector of wall times per tool, prints each run's times, then prints medians, ms per page, output sizes, and a final "ratio" line of our median over pdftoppm's median. Nothing measures CPU or memory. `QProcess` has no way to report a finished child's resource use, so the figures have to come from the operating system.

The direct source is `wait4`, which returns the child's own `rusage` when it is reaped: user and system time, plus `ru_maxrss`. A first idea is `getrusage(RUSAGE_CHILDREN)` called before and after `QProcess`. That gives cumulative sums for CPU time, and the maximum resident size it reports covers all descendants reaped so far, so a per-run peak cannot be separated out. It also relies on how `QProcess` reaps its children. So I'll drop `QProcess` and start the child myself with `posix_spawn`, passing `environ` so the tools see the same environment, and reap it with a blocking `wait4`. I build `argv` from local-8-bit `QByteArray`s and keep them in a vector that lives until the spawn returns. `posix_spawn` does not search PATH, so `argv[0]` has to be a path the spawn can open directly. The program paths the benchmark already resolves are probably absolute, but I still need to check that.

The return value becomes a small struct: wall seconds (negative on failure, so the existing check keeps working as `a.wall < 0`), CPU seconds summed from `ru_utime` and `ru_stime` with the microseconds scaled down, and the peak in KB. On Linux `ru_maxrss` is in kilobytes. On macOS it is in bytes, so the label is only right on Linux. I'll note that rather than add platform code. A run counts as failed if the spawn fails, `wait4` doesn't return the pid, the child didn't exit normally, or its exit status is non-zero. That matches the old checks. Two things change. The 300-second timeout goes away, so a hung tool now blocks the benchmark instead of failing. And the child inherits stderr directly, which stands in for `ForwardedErrorChannel`.

In `main` I keep separate wall and CPU vectors for each tool and a running maximum of the peak. Peak is reported as the largest across runs, not a median, because the worst case is what matters for memory. Each per-run line gains the CPU figures. The summary lines gain the median CPU time and the peak in KB. The ratio line stays based on the wall medians and keeps its exact "ratio %.2f" form, since something may parse the last line. I'll rename the medians to `ours` and `floor` now that the old vector names are freed.

The new POSIX headers (`spawn.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`) tie this file to POSIX systems. I should check that the build doesn't expect it to compile on Windows. `environ` may need an explicit declaration on some platforms. `<QProcess>` can be removed.

To check the result: one run of `/bin/true` should give a small non-negative wall and CPU time and a positive peak. `/bin/false` should come back with a negative wall time. A missing program path should fail without leaving a zombie process behind. The final line must still be exactly the ratio.